SDP negotiation currently takes whatever connection address an offer or answer carries as the remote media address, including "::", host names, and the broadcast address. The phone can only send RTP to numeric IPv4 unicast addresses, and the transport no longer does name lookups. Any other address should make that media stream unusable instead of being accepted.

Today read_stream takes the media-level connection address, or the session-level one if the media line has none, and stores it as remote_address. It does no checks. is_hold_address also counts "::" as hold, so an IPv6 offer looks like a normal hold. The UDP transport now sends only to numeric addresses, so a host name or an IPv6 literal would fail only later, when RTP is sent. I check here with inet_pton for AF_INET and reject INADDR_BROADCAST. I don't resolve names, because the transport no longer resolves them either.

"0.0.0.0" parses as IPv4 and is not broadcast, so hold still works. "::" now fails the check, so I narrow is_hold_address to IPv4 only. I'm not sure multicast should be accepted. I leave it in for now. Tests should cover these cases: a dotted-quad address negotiates; "0.0.0.0" still counts as hold; a host name, "::", and "255.255.255.255" each give no stream; and a session-level address is used when the media line has none.